In the holiday dialog, pressing Tab does not follow the layout. After the printer choice, focus jumps to Back, then Calculate, then Print, and only reaches the result list at the end. The result list and the printer box also have no name that a screen reader can announce. Tab should go through the dialog as it is laid out: the top strip, then the list, then the bottom buttons from left to right. Every control should have a spoken name.

The test aufbau currently pins the Tab order teJahr, the three holiday checkboxes, cb_SelectPrt, btnBack, btnCalc, btnDrucken, memErgebnis. That matches neither the reading order nor the order of the buttons on screen. The cause is probably the tab-stop order in the form file, so that is where the fix most likely belongs. I change the expected order to the layout order: the list memErgebnis follows the printer box, and after it come btnCalc, btnDrucken and btnBack. I also check that the three buttons' x positions increase in that order, so the test states the reason for the order and not only the order. For names, memErgebnis and cb_SelectPrt have no visible label of their own. FormCreate gives them accessible names, "Feiertage" and "Drucker", translated in the "dlgfeiertag" context so the strings reach the catalogue.

Beyond aufbau I add a test named zugang, the same kind as the one for the search dialog. It opens the dialog and asserts that OhneNamen finds no unnamed control. It then asserts that TabFolge, starting at teJahr, gives exactly the layout order. TabFolge and OhneNamen are probably shared helpers, and I still need to check that they are reachable from this test. The aufbau check of the Tab sequence and zugang should agree. Otherwise, one of the two tests would always fail.